When a LocalShellService is released before its shell's end has been seen, the shell must still be reaped and leave no zombie. Whatever waits for that shell should not leak either. It must be freed as soon as the shell has been collected, and at the latest when the application goes. This must hold both when the service is simply dropped and when it is terminated first.

Right now aReleasedServiceLeavesNoZombie only checks that the process entry for the shell's pid disappears within 5000 ms after the service goes out of scope. It says nothing about how the shell gets reaped after the service is gone. The waiter that outlives the service has to be owned by something, or it leaks. I want the application to own it, so it is freed with the application at the latest, and I want it to delete itself once the shell has been collected. The service side probably needs to parent that waiter to QCoreApplication and have it delete itself on collection. I still need to check how the service hands it off.

The test should pin this down. I snapshot the application's children before the service exists. After the service is destroyed, exactly one new child should be there. I hold it in a QPointer, wait for the pid to vanish, then wait for the pointer to go null. I make the test data-driven with a plain drop and a terminate-then-drop row. A terminated shell may end quickly, but its end is still unseen when the service goes, so the same handoff must happen.